The call-history code names things two ways. Its commands and helpers use capitalized names, but the accessors, the "loaded" signals, the export check and the free icon helper are lowercase. That includes the history window's form, model and location getters and the main form's history-window getter. Callers and tests have to remember which style each member uses, and the code does not follow the project's own convention. Every project-defined name in the history window, its model and their callers should follow that one capitalized style. Behaviour must stay exactly the same.

The history window already uses capitalized names for its own operations: BindControls, ShowLoaded, UpdateActions, Export, Idle. Next to them it calls model_->status(), loading(), total(), filter(), sortColumn() and descending(). It has its own exporting() check, emits a lowercase loaded() signal, and sets its icon through historyIcon(). The header has the same mix, with form(), model() and location() sitting beside SearchTimer() and ExportProgress(). Nothing is broken. The split is purely about naming, and it makes the public surface that the tests use inconsistent.

The fix is a straight rename to PascalCase for everything the project defines. I leave Qt's virtual overrides alone: showEvent, rowCount, headerData, canFetchMore and the rest must keep Qt's spelling, or they stop overriding. That is the boundary, and it explains why rowCount() keeps its lowercase name in UpdateActions while Status() and Exporting() change around it. The same rule covers the signal. loaded() is our own signal, not a Qt one, so it becomes Loaded() on both HistoryModel and HistoryWindow.

Two names cannot just be capitalized. historyIcon would become HistoryIcon, which is already the enum passed to it. historyWindow on the main form would become HistoryWindow, which is the class. So those two take a Get prefix and become GetHistoryIcon and GetHistoryWindow. The other renames do not collide. Filter() sits beside the JournalFilter type, Status() beside JournalStatus, Model() beside HistoryModel, and Location() reads the services_.location field. None of them shadows a type or field name.

Callers have to move together. HistoryModel's constructor builds its three direction icons through the icon helper, and the main form uses it for CallsHistoryAction. The model emits Loaded from Start, FirstPageRead and CountRead. The window's export path reads Filter, SortColumn and Descending before posting to the export worker. ShowStatistics captures the filter by value in its worker lambda. UpdateActions and Idle both consult Exporting. The connect in BindControls uses a member pointer, so a missed rename there fails to compile rather than silently losing the connection. Any string-based SIGNAL()/SLOT() connection or a QSignalSpy built from a signature string would keep compiling and simply stop firing. I still need to search the project, including the benchmark the Idle comment mentions, for "loaded" in string form and for other users of the old accessors.

For edge cases, this should change no behaviour. ShowLoaded still returns early while the model is loading. It still keeps the last count until Total() has a value, and it still compares the filter against the "everything" case the same way. The ui form file is not affected, because the generated Ui members such as MessageLabel and CountLabel keep their names. I need to check that the renamed window accessors do not clash with anything in QWidget's own API. Model, Form, Location and Exporting are probably free there, but I should confirm it.

The existing HistoryWindow tests are the main check. They read the table, headers, count label and bold font through window->Form() and window->Model(), so they must be updated to the new names and then pass unchanged. That shows the rename left every behaviour intact. A test that waits on the window's Loaded signal, or on the model's, would also pin down that the signal still fires after the first page and after the count, now that it has a new name.